The form tables in core carry Qt-specific adjustment rows with numbers worked out by hand: a window's client size, and the widest an auto-sized label may grow. Core also cannot answer plain questions about a form: in what order its controls are stacked, which button a close request stands for, and how much room a control has to its right. Each toolkit would have to guess these or copy the numbers. I want core to derive these facts from the table alone, with the Qt-only tweaks kept in the Qt layer and tested there, so the forms stay toolkit-neutral and the numbers cannot drift.

Today the core test walks QtAdjustments for each form. It checks that every row names the window or a control, that FormFont and ClientSize rows name only the window, and that a FitWrapped row is for a word-wrapped label whose given width is at least the label's own. So a toolkit-specific table lives in core. The Qt form builder reads a ClientSize adjustment for the window's size and falls back to the table's width and height. For an auto-sized, unwrapped label it reads a MaxWidth adjustment, or else uses the parent's width minus the label's left minus a BoxFrame of 2. Those client sizes and maximum widths are numbers someone computed from the table by hand, which is what I want to stop.

Core can compute them itself. When a window's table gives its outer size, the client area is that size less a drawn border of 4 on each side and a 19-pixel caption. Coef at 319 by 245 then has a client area of 311 by 218, and Main, not given by its outer size, keeps 419 by 142. The room to a control's right runs to its parent's edge, and the result records whether that edge is a group box's. A control's parent edge is its parent's width minus its left, and a control on the window itself probably runs to the client area's edge instead. The room also ends at the nearest control beside it, if there is one. "Beside" has to mean overlapping rows. The up-down left of lblMBM2, the rows above and below it, and the track bar above lblTimeMess must not count. With that, MaxWidth and ClientSize can leave the adjustment rows. A label that grows leftwards keeps its right edge at the control beside it, and every other label gets a width from the Qt layer's own helper.

I also want the stacking order in core rather than left to creation order. Among one parent's children, those with a tab place come first in tab order, and those without follow in table order, so I use a stable sort. Menus, menu items and timers are not windows and are left out. The walk is depth-first: a group box's children come right after the box, before its next sibling. That gives Kali btnOK, then GroupBox1 with cbx1 and lblR1, and so on, with btnCancel and Label3 last. If I drop the group boxes and anything without a tab place, the walk must reproduce TabSequence exactly.

The cancel button gets a rule too. It is the first button with IsCancel, and otherwise the first button that only answers a close request. A row that is not a button never counts, even when it carries IsCancel. Main has none, and Kali's btnCancel counts though it answers no Escape.

With those facts in core, the adjustments header moves into the Qt layer. The builder needs updating: clientSize comes from the drawn client area, BoxFrame goes, growLeftTo becomes a growLeft whose edge comes from the room to the right, and applyAdjustments looks up the table row. The adjustments test moves into the Qt tests. There I also want a GrowLeft row to have a control beside it, and a FitWrapped width computed within its room to be no smaller than the table's. A Qt test should also check that widgets stack among their siblings as the core order says.

The core tests should pin the full Kali and Options stacking lists. They should pin the cancel-button cases, including a small hand-made table where IsCancel beats AnswersClose and a check box is skipped. They should pin the room cases, for example Label3 with 287 to the edge and 156 to the control, and lblR1 with 141 and 116. Last, they should pin both drawn client areas.